When a PSD document applies several patches within one creation, one patch's destination-path selection can use up the creation's whole selection budget. It then fails at its limit and leaves nothing for the patches after it. Each patch's selection limit should be capped so that a patch refused at its limit still leaves the later patches at least as much room as it had.

Today PsdDocument::BeginPatch works out the selection allowance from the bytes alone: kPatchSelectionAllowance plus (bytes_ + patchBytes) times kPatchSelectionPerByte, computed with AddProduct. It passes that to document_->BeginEdit together with the growth allowance. Nothing ties that number to what the current CreationBudget still has for Kind::Selection. A large document or a large patch can therefore get an allowance that exceeds what is left. If that patch runs to its limit, the shared budget is drained and every later patch in the same creation starves.

My fix is to take the minimum of the byte-based figure and half of CreationBudget::LeftCurrent(Kind::Selection). Half is the amount that leaves as much behind as the patch was given. Capping to everything that is left would not protect later patches. A fixed share would not adapt as the budget shrinks. With no current budget, LeftCurrent returns the size_t maximum, so the byte formula applies unchanged. When little is left, the allowance can fall to zero, which is the intended refusal. I need the creation_budget.h include. A test should run several patches under a small selection budget and check that one exhausting patch still leaves the next one at least its own share.